The tool reads record files and raw *.bin images, but not ELF files. An ELF file's loadable segments should be taken in as image data at their load addresses, with the entry point as the start. That way users can feed build outputs directly, without converting them first.

In the run reader, reader_start and reader_piece split on input.kind == INPUT_RAW. A raw image seeks to its bytes at to_read.offset plus any skip and is handed out by raw_piece. Everything else is treated as record text. Once an ELF kind joins the enum, its inputs would fall into the record branch and be parsed as record lines, which is wrong. An ELF run is already a file offset, a load address and a length, and those are the same terms a raw run is read in.

So I'm turning the test around to input.kind != INPUT_RECORDS in both places. That sends ELF runs down the raw path with no new branch. I'm not adding a separate ELF case, because the seek-and-read logic would be identical. The skip computed from `from` against to_read.address applies the same way to a segment that starts below the requested address. In-memory runs are still checked first in reader_piece.

The first pass needs its own ELF reading, and parse_input needs to detect ELF inputs. A test should load an ELF file with several segments, possibly starting mid-segment, and check the bytes and addresses against the file.